The stack loopback test for a re-read of the same input sample times covers only two cases: a first read that is silent, and two reads that both follow the ramp. It does not say what happens when the first read carries wrong counters, such as a lap late, a lap early, or one frame off. Each of those should stay lost under its own class, and the later correct read should not hide it. The test should cover all of these cases. It should also check where the first loss falls, so that regressions in the re-read handling show up by class.

Right now the test runs a loop over one boolean, silentFirst. It feeds cycles 0, 1, 2, 2, 3, 4, 5 into a RampLoopback. When silentFirst is set, the first read of cycle 2 is zero-filled. Every other frame past kLatency is written with the ramp counter kBase + t + f - kLatency. The test then checks for one gap, 6 * kCycle - kLatency counted frames, kCycle silent frames and kCycle lost frames when the first read was silent, and that the check passes otherwise. That pins down one claim: a later read does not overwrite what the client was already given. It pins it down only for silence. A first read whose counters are wrong but not silent goes through other branches of the classifier (late, early, differing). Nothing confirms that those also survive the second read of the same times, or that they land in the right class.

I will turn the loop into a parameterised suite, StackLoopbackReRead, with a row struct. Each row carries a name, a shift added to the first read's counters, a silent flag, and a pointer to a member of loopback::Result naming the class the loss should land in. A null pointer means nothing should be lost. A member pointer avoids a switch on an enum, and the expectation reads as "c.*row.cls equals kCycle". This only works if RampLoopback::Check exposes the same members as loopback::Result, probably by deriving from it. I should confirm that before relying on it. The rows follow the pattern of the FirstPlayedRow suite above and use the same name-printing lambda, so test names read well in output.

There are five rows. ReadTwiceWithTheRamp has shift 0 and expects no loss. ReadSilentFirst expects loss under silent. ReadALapLateFirst has shift -kLap and expects late. ReadALapEarlyFirst has shift +kLap and expects early. ReadOneFrameOffFirst has shift 1 and expects differing. The shift applies only on the first read of cycle 2. The frames before kLatency stay zero in every row, as now, so counted stays 6 * kCycle - kLatency and gaps stays 1 for all rows.

The assertions gain firstLost. It should be 2 * kCycle when anything is lost and -1 otherwise. That ties the loss to the start of the re-read cycle rather than anywhere in the run. lost() should equal kCycle or 0, and pass() should hold exactly when nothing is lost. For the silent row, the class check replaces the old separate silent expectation.

There are edge cases. A lap shift has to stay distinct from a plain restart. The classifier must see counters exactly one kLap away as late or early, not as a new timeline, so the timeline count is worth watching if a row misbehaves. A one-frame shift must read as differing, not as a skip that adds to missing. If the classifier files it under missing, the test will say so, and the classifier, not the row, needs a look. I rely on kLap being defined in this file's namespace; that needs checking.

Nothing else in this file has to change. The classifier's handling of the first timeline before the first played counter is changing alongside this, so I want these rows to keep passing once that lands. They start on the first timeline past kLatency with the first counter played at kBase. That should keep them out of the never-played region, but that is worth confirming when the suite runs.